In the places window, both the place list and the state list must always have a current row whenever they hold any rows. After a reload or a filter change that drops the current entry, the list should go back to its first row, so the window never shows a list with rows but nothing selected.

Today `ListSearch::Load` always falls back to row 0 when the kept ID is no longer listed. The search is being reworked so that this fallback happens only when a caller asks for it with the new `kKeepARow` option. Without the option, a list can end up with rows and no current row. `CurrentChanged` would then report 0, and `OnPlaceChanged` would act as if the list were empty. The places window relies on having a current place and state, so both of its `ListSearch` instances have to request the option: `placeList_` keeps its filter-on-Enter and down-arrow behaviour, and `stateList_` keeps its up-arrow behaviour. The states and persons windows need the same option on their lists.

A test should pin down three things. After a filter is removed with Enter, or after `Reload` drops the current ID, the place and state lists sit on their first row and `CurrentChanged` carries that row's ID, not 0. An empty list still reports 0.